Applying a contract template, whether from the templates menu or through an employer's own template, throws away the worked days the user already picked and fills every day from start to end. The user's chosen days and their count should survive; the template should only set the end date, job, kind, hours and amounts.

Right now `completeLeFormulaire` computes the end with `finSelonModele`, using at least one day. It then rebuilds `dates` as every day from start to end, sets `jours` to their count and `libelleJours` from it. The controller copies `dates` into `datesTravaillees_` and calls `afficheJours`, so a template silently overwrites days picked one by one. That is wrong for anyone who works non-consecutive days. I'll drop `dates`, `jours` and `libelleJours` from `ApplicationModele` and keep only `fin`, floored at the start day for a template of no day. The alternative is to keep the fields and have the controller ignore them, but that would leave dead data that tests still assert on.

In both controller paths, the form should just get `contratsDateFin_->setDate(a->fin)`. The templates menu needs care because `basculeEnModeEdition` into "ajout" resets the count shown. I'll save `contratsJours_` and its label before the switch and put them back if they weren't blank. A form that never showed a count keeps its reset single day. The tests should stop expecting `jours` and `dates` and still check `fin`, including the empty template ending on its start day.